The run chooser in the site history gives a row count for each earlier run that includes the level separator rows. So it disagrees with the number of rows the analysis window actually lists. It should count only rows that list a tag.

While touching the message code, the windows still pass bare integer icon codes (64, 48, or casts of icon values) to the message box helper, which is easy to get wrong. Call sites should state plainly whether a message is a warning or information.

The history also finds the window's menu bar by searching its children, which is fragile.

The saved-file texts users rely on must stay exactly as they are, spelling included.

Today every `showMessage` call takes an int that picks the icon. In this window it is built by casting `text::MessageIcon::Exclamation` or `Information`. `buttonsValue` maps the crawl's own `MessageKind` to that int. The stats window goes further and keeps its own `kInformation = 64` and `kWarning = 48`. Nothing stops a caller from passing any number. I want the helper to take a typed kind, warning or information, so each call reads as what it means. `buttonsValue` then becomes a plain mapping from the crawl's kind to the box kind. The helper's own signature and how it turns the kind into an icon live elsewhere and still need a look. Every caller has to move at once: this window, the compare window, the stats window and `SiteHistory`. The "successfuly" texts stay word for word, and I leave a note so nobody "fixes" them.

`SiteHistory` gets the menu bar with `findChild<QMenuBar *>()`. That returns whatever bar it finds first among the window's descendants, and it silently depends on how the window is built. `buildMenu` already creates the bar, so I keep that pointer in a member and expose it through a const accessor. `SiteHistory` then asks for it directly.

The chooser's Rows column comes from `run.rows`, the stored count, and that count holds the separators too. I could rewrite the stored count, but that would alter what is already recorded. I could also load every run's rows just to count them, but that is wasteful for a list that only needs numbers. Instead I ask the store for a SQL count over `crawl_rows` for the run. The count skips rows whose name and url are both empty, with `COALESCE` so NULLs count as empty. If the store is not open or the query fails, the count comes back as -1. In that case I keep the stored number rather than showing nothing. The query's rule has to match `isSeparator` on `SiteRow`; I believe it does, but I should check that definition. This only adjusts the copies handed to `RunChooserDialog`, so `earlierRuns()` itself is untouched.

The test should open the store on a separate connection, load the first run, and count rows that are not separators. It should assert that this count is above zero and below the total, so the run really contains separators and the check means something. It then compares that count with the chooser's Rows column text. The existing checks on the chooser's other columns stay as they are.